The tracing benchmarks and the tracer test still reach the picture-fitting helper through `editor::pictures::FitRect`. That helper is being moved out of the editor namespace so tracing code can use it without depending on the editor. Callers should refer to it under its new home, `pictures::FitRect`, so the benchmarks and tests keep building and stay consistent with the rest of the code.

The benchmark file builds a `tracing::Picture` in three places: `TraceAndJoin`, `BM_TracePrepare1024` and `BM_TraceCentreLine1024`. Each time it passes an area computed by `editor::pictures::FitRect`, from the image size and `kSurface`. The tracer test does the same with `QSize(394, 386)`. Once `FitRect` lives in the `pictures` namespace rather than under `editor`, these qualified calls stop resolving. So the fix is only a rename of the qualifier at every call site. The arguments and the behaviour stay the same.

I could add a using-declaration or an alias that keeps `editor::pictures` working. But that keeps the editor coupling that this move is meant to remove, so I'll update the callers directly. These files probably sit in a namespace where a bare `pictures::` resolves, or at global scope. I should check that, and also confirm the header each file includes still declares `FitRect` after the move. Other callers elsewhere in the project likely need the same edit, so I'll search for any remaining `editor::pictures`. No new test is needed. The existing tracer test that checks known shapes against their true geometry already uses the fitted area, so it pins down that the fit behaves as before.